Requesting a spectrum grid that is absurdly large but still below the vector's theoretical max_size isn't rejected up front. The allocation is attempted anyway and can exhaust or thrash the machine. Such sizes should be refused cleanly with std::length_error, leaving the spectrum's current grid untouched.

Today TPointGrid::resize clamps negative sizes to zero. It then checks the product nx·ny·nz against data_.max_size(), using divisions so the multiplication can't overflow, and throws std::length_error if it's over. The trouble is that max_size() is a theoretical addressable limit, far beyond any real RAM. A grid of billions of points passes the check, and assign then tries to allocate it. The result is bad_alloc or the OS struggling, not the documented length_error, and spectre::Allocate relies on that throw to keep the old sizes.

I'll bound the check by physical memory instead. I'll compute it once in a static helper from sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE, divided by sizeof(TSpectrumPoint), and capped at max_size(). If sysconf fails or returns a non-positive value, I'll fall back to max_size() × sizeof(TSpectrumPoint), which is the old bound. That means including unistd.h. A test should check that a grid above physical memory throws length_error and keeps the prior dimensions, and that normal sizes still resize.